Some models ship tokenizer definitions with thousands of added tokens. The tokenizer finds them by building one large alternation pattern, which is slow to compile and slow to run over text full of tags. If the pattern cannot be built, the tokenizer quietly stops splitting at added tokens at all.

Splitting at added tokens should stay fast and reliable no matter how many there are. It must keep today's results exactly:
- the longest token wins where tokens compete;
- lstrip and rstrip drop the white space around a token;
- empty tokens are ignored;
- the sections come out in the same shape.

Today the constructor of `PreTrainedTokenizer` collects every added token's content, its lstrip and rstrip flags and its length in Characters. It hands them to `addedTokensRegex`. That function drops empty contents, stable-sorts the rest longest first and escapes each one. It joins them into an alternation in which each token sits in its own capture group, wrapped in `\s*` on the side it strips. `splitAtAddedTokens` then walks the matches. It emits the text between matches as ordinary sections, finds the one capture group that took part and emits that as a token section. Any trailing text, or an empty section when nothing was emitted, goes last. If the regex fails to compile, the function returns null and the whole input becomes one ordinary section.

That works for a handful of special tokens and breaks down at scale. With thousands of alternatives, the regex is built at load time from a very large pattern. At every position the engine probably tries the alternatives one after another, and each match has to scan its list of capture groups from the last one back to the one that took part. Loading gets slower and so does encoding text dense in tags. The null fallback is worse still: a definition that is too large for the regex engine silently loses added-token handling. I want a dedicated matcher in its own header, something like `AddedTokenMatcher`, built from the token list. It answers "where is the next added token, and which one" without one regex per definition.

I could have tried to make the regex cheaper by grouping alternatives by shared prefixes. That keeps the dependence on the engine and on the failure path. A purpose-built matcher lets me state the rules directly and drop the `nullptr` case. The pattern entries no longer need the Character count, because the matcher can work out lengths itself, so the constructor stops computing it. `addedTokensRegex_` in the header becomes a `unique_ptr` to the forward-declared matcher. `splitAtAddedTokens` reduces to a call into it. The destructor presumably already lives in the source file, as it must for the other forward-declared stages, but I should check.

The matcher must reproduce the regex semantics exactly, and several of them are subtle:
- The match that starts earliest wins, even over a longer token that starts later.
- Among tokens at the same start, the longest wins.
- Tokens of equal length keep the file's order, which matters only for duplicate contents with different strip flags.
- An lstrip token's match begins at the first white space before it. So an lstrip token can win against a token that starts later, inside that white space. The stripped white space belongs to neither neighbouring section.
- "White space" has to mean what `\s` meant in the regex, probably Unicode white space, not just ASCII.
- Empty contents still take no part.

The output contract should also stay the same. `sections` is cleared first. With no tokens, the input comes back as a single ordinary section. Empty input still yields one empty ordinary section, both with tokens and without. The matcher is now always constructed, even for an empty list, so its split has to cover that case rather than rely on a null check.

Tests should pin these behaviours against the old results:
- longest match among overlapping tokens;
- an earlier shorter token beating a later longer one;
- lstrip and rstrip eating runs of spaces and newlines;
- adjacent tokens with nothing between them;
- a token at the very start and at the very end;
- no tokens, and empty input.

A definition with thousands of added tokens should load and encode correctly. It should also split text dense in tags the same way the two-token definition does where the two overlap.